Choosing a system in the system coupon dialog freezes the whole window while its guarantee is worked out. The larger the system, the longer the freeze. The count should run off the GUI thread. The dialog should show a "working out" text at once and keep responding. If the player picks another system before the count ends, only the last choice may fill the guarantee text. A damaged own system file should also be reported in the player's language, as should the grid's mathematical-guard column header, instead of a raw English exception text or a fixed "M".

Today `showGuarantee` takes the current list item, builds the `.RED` path from `systemFolder()`, and calls `reduction::ComputeRedGuarantee(reduction::ReadRedFile(file), n_)` directly on the GUI thread. It joins `GuaranteeLines` into the label. A `RedError` shows its message text, and any other `std::exception` shows `e.what()`. The constructor calls it too, before a stored load message may overwrite the label. That is why the dialog hangs on every selection. The generic catch also means a malformed file can surface an untranslated string. The grid header's math column is hard-coded as "M".

I plan to move the count onto a `BackgroundJob` owned by the dialog. `ComputeRedGuarantee` can take a stop flag, and in that case it returns a result with `complete` false. So a cancelled count never passes itself off as a guarantee, and its result can simply be dropped. The simpler idea the code suggests is to keep the synchronous call and pump events, or to start a fresh job per click. The first still blocks. The second lets stale results race the new one.

So on a new selection while a job runs, I cancel it, set a flag meaning "start again", and put `Msg(3404)` in the label. When the job reports finished, I start the pending count if that flag is set. Otherwise I show the text and emit `guaranteeShown`. `GuaranteeRunning()` has to report true while either the job runs or a restart is pending. Otherwise a test or caller could see "idle" in the gap between cancel and restart.

There are several edge cases. If there is no current item, the label clears and no job starts. If the constructor has a load message, it shows that message and does not start a count, so the error is not immediately replaced. Messages for damaged files need their own numbers: 3406 wraps the system name and the 3412 detail. They are formatted with `core::FormatMsg` so they follow the chosen language. The header uses `M(kMsgMathHeader)` with 3405. The message tables need the new entries in each language, which I still need to check.

The existing test that picks "R 4-0-9" and reads the label right away would now read the working-out text. It needs a helper, `WaitForGuarantee`. The helper returns at once when nothing runs. Otherwise it waits on a `QSignalSpy` for `guaranteeShown` with a 60000 ms limit, and fails if the signal never comes.

One new test selects "R 3-0-5" and checks that the call returns with `GuaranteeRunning()` true and the label equal to `Msg(3404)`. It then selects "R 4-0-9", waits, and expects the label to start with the 9-row, 12-right text, so the last choice wins. Another test sets Swedish, writes a broken "R 1-0-3.RED" into the own-systems folder, selects it, and compares the label with the formatted 3406/3412 message. It also checks that the message starts with "Systemfilen", which proves it is not English.